The "Retificação" command in the main window only reports that it is not available. Users need to file a rectifying declaration. That flow should reuse the recording wizard from its declarant page onward, and going back from that page should return control to the rectification flow instead of stopping.

Today AssistenteGravacao::Executa always starts at page 0 and returns nothing. It calls ExecutaAssistente with 5 pages, and the page descarta callback resets paginas_[i] so a page that is left backwards is rebuilt from the context. ExecutaAssistente starts at 0 and breaks when the user goes back from page 0. The new rectification wizard needs to enter at the declarant page and know how the run ended. So I give Executa an inicio parameter defaulting to 0, which leaves existing callers unchanged. I pass it through to ExecutaAssistente and return that function's result.

The generic loop has to treat inicio as its floor. When the user goes back from inicio it decrements and breaks, which yields inicio - 1, so the caller can tell "went back past my entry" apart from the last page reached. I keep the reset on back, so the entry page still starts afresh. Tests should pin down three things. Going back from inicio returns inicio - 1. A run from 0 still returns -1 when going back from welcome. A forward run from page 2 reaches the end page.